At startup the app schedules the rest of the launch (menus, the first browser window, the tray) as soon as the main loop goes idle. The web process for the first requested page is starting at the same moment, and its first steps need the main loop. Launch work crowds it out, and the first page takes longer to appear. Building the launch UI should wait until that page has started loading, or until a short moment has passed. Quitting during that wait must still shut down cleanly.

Today finishLaunching creates the AppEnvironment and then hands completeLaunch to mainLoopScheduler().scheduleIdle straight away, storing the handle in launchStep_. So the first idle turn of the loop goes to building menus, the first window and the status bar. That is the same stretch in which the first page's web process is waiting for answers from this loop. The launch work is not wrong, just badly timed: it competes with the page load for the main loop.

I'll reuse the StartPageWait helper from windows/start_page_wait.hpp, built on the window factory and the scheduler with Until::firstPageStarted. The completion I give it only schedules completeLaunch on idle, so completeLaunch still runs from a clean loop turn and not inside whatever callback ends the wait. The timeout ("a moment has passed") probably sits inside that helper and needs a check. If begin decides there is nothing to wait for and waiting() is false, I call the completion myself. That way launch never stalls. The risk is a double call: the helper might both invoke the callback synchronously and report not waiting, so I need to confirm its contract. Otherwise completeLaunch gets scheduled twice and the second overwrites launchStep_.

The wait has to live as a member, firstPageWait_, declared in the header, so it outlives finishLaunching. terminate resets it before cancelling launchStep_, so a quit during the wait cannot later schedule completeLaunch on a torn-down delegate. The includes also get sorted. Tests should check three things. Launch completes once the first page reports it has started. Launch completes by timeout when the page never starts. Terminating before either happens never runs completeLaunch.